The installer download code calls POSIX functions directly: mkstemp, fdopen, close, unlink and fsync, along with unistd.h. Because of that it only builds on Unix-like systems. Make it portable the same way the network check and folder scanner are being made portable. Behaviour must stay the same: a unique partial file beside the target, and a flush to disk before the download is finished.

Right now CreateTemporary builds the pattern targetPath + ".part-XXXXXX" and copies it into a char buffer for mkstemp. It then wraps the descriptor with fdopen in "wb" mode. If fdopen fails it closes and unlinks the file; otherwise it writes the final name into tempPath. Later, DownloadToFile checks fflush plus fsync(fileno(...)) before it reports success, and on failure it sets "cannot write " + tempPath. All of that is POSIX-only. Other diagnostics and catalogue code is moving behind a platform layer, so this file should move too, not keep its own #ifdefs.

My plan is to make CreateTemporary a thin call to platform::CreateUniqueFile with the prefix targetPath + ".part-", and to replace the flush-and-fsync pair with platform::FlushToDisk. After that, unistd.h is no longer needed. The platform functions have to keep the current contract. On failure CreateUniqueFile returns nullptr and leaves nothing behind. On success it fills tempPath and returns a stream open for binary writing. FlushToDisk returns false if either the flush or the sync step fails. The vector include may no longer be needed here; I'll check whether anything else in this file still uses it. Tests should pin three things: the temporary name begins with the ".part-" prefix beside the target, two calls give distinct paths, and a flush failure still yields the "cannot write" error.